A script that captures several times in a row breaks. Each capture call returns, but the next capture, requested right away, is refused as busy. The image-acquisition side still holds the previous request in its work list. A capture should only count as finished once its request has left that work list, so back-to-back captures and a following getprint all succeed.

Today a raw-scanline capture such as tcsTestGetRawScanlines hands its request to the imaging subsystem and returns when the data is back. The request itself probably stays in the subsystem's work list a little longer, until the imaging task gets round to removing it. A script that issues the next capture immediately reaches imaging while the old get-print request is still listed, and is rejected as busy. The proper fix is on the completion path. The capture call should not report done until the request has been retired from the work list, either by waiting for the removal or by having the completer take it out before signalling. Retrying on busy in the tool would only hide the race. The tool changes also need a look, so that nothing there relies on the old ordering.

The test has to pin that ordering down directly, not just hope that a busy refusal happens to show up. I need a way to see inside imaging, so I plan a query, idsIsGetPrintTaskInWorkList. The test reaches the imaging subsystem through the handle map: it fetches the sensor record behind g_hSensor and takes its imagingSensor. It runs getver first to open the session. Then it performs 50 captures of 4 lines each, and after each one asserts that the work list no longer holds the request. Last, it runs a getprint to confirm that a normal capture still works after the loop.